The mass folder import writes media records through a writer that is hard-wired to one record layout. The import fills a fixed media row struct, and the writer has media-specific lookups. The import flag, the file flag and the placeholder picture are preset on that shared row before the loop. Other importers and record kinds cannot reuse the writer without their own struct and methods. The wanted outcome is that the mass import goes through a writer that is generic over record kinds. The records it creates, their duplicate checks and their import marker must stay exactly as they are today.

Right now `run` builds one `ImportRecords::Writer` from the database. It then fills an `ImportRecords::MediaRow` once before the loop. That row has `isFichier` set to "1", `isImport` set to `ImportRules::marker(true)`, and `visuel` set to `ImportRules::placeholderPicture()`. The row is passed by value into `fileRecord` for every file. `fileRecord` fills `id_auteur` through the author resolver. It checks `mediaNamed` and `mediaWithFile` for duplicates, then sets `nom`, `isVideo`, `isEbook` and `nom_fichier` and calls `writer.insert(row)`. The writer knows the media table and its columns at compile time.

The problem is that coupling. The writer is tied to one struct and to method names that say "media". A writer that takes a record kind could serve other tables. The mass import is one caller to move over, so I move it to the new interface. I expect `RecordKinds::documentation()` to describe the table the old media row mapped to. I still need to check that it lists the same columns: nom, isVideo, isEbook, isFichier, nom_fichier, id_auteur, visuel and the import marker column.

I have two design choices. I could keep a prefilled value map in `run`, like the old row, and copy it in each call. Instead, I pass the import marker to the writer's constructor, because it applies to every record this writer inserts. The per-record values go in a `RecordKind::Values` built inside `fileRecord`. The placeholder picture is computed once in `run` as a `QByteArray` and passed in by const reference, so it is not recomputed per file. The fixed file flag is now set inside the value list as `FieldRules::flagText(true)`. I still need to confirm that this yields the same "1" the row used to hold. The "always marks what it creates" comment moves to the writer construction.

Author resolution now writes into a local `qint64` instead of the row field. I need to check that `AuthorResolver::resolve` takes a `qint64*`. I also need to check that the values type accepts a qint64 and a QByteArray, probably as QVariant. The duplicate checks are renamed to `named` and `withFile`, and they should keep their meaning within the kind passed to the writer. The early `return true` paths that log warnings and skip the file stay as they are.

On edge cases, the old code passed the row by value, so nothing leaked between files, and the new code builds fresh values each call, so that still holds. The folder branch, batching, progress reporting and the break on failure stay as they are. Any other callers of `MediaRow`, `mediaNamed` or `mediaWithFile` need updating if the writer drops them, and I should search for them.

A test should run the mass import over a small folder holding a video, a document and another file. It should assert that each inserted row has the expected name, kind flags, file flag, stored path, author id, placeholder picture and import marker. It should also confirm that a second file with a duplicate title, or a stored path that already exists, is skipped with the existing warning and not inserted.